Learners who use the program on more than one machine have no way to see where they stand with a word list without opening the window. They also cannot see it on a machine with no display at all. Running the program with `--progress FILE` should print a short summary of the learner's state for that list and then exit. The summary gives the count of new entries, the count in each box, what is due today and tomorrow, and how many answers were given today. Adding `--progress-folder DIR` should first bring in answers that other machines left in that shared folder. With the memory turned off, the program should say so.

The startup tests already run the executable in a child process and check options such as the help and version output, which answer on standard output and exit without a window. The new progress option belongs in that same family. What it has to prove is harder: it must run with no display, read the learner's settings, open the progress store, optionally merge another machine's snapshot, and print a report. The report's numbers also have to be right after the merge.

I am about to give the store a merge from a shared folder. That means a second schema version with forgets and peers tables, and a `merge` and a `writeSnapshot` on `progress::Memory`. The command-line path is the cheapest place to pin the whole chain end to end. No dialog driver is needed, only the process's exit code and its stdout.

To get another machine's data without a second process, I point XDG_DATA_HOME at a temporary folder, open a Memory as "other-machine", and restore the variable straight afterwards. In that store I set a 30-entry list whose words and meanings should match the ones DictionaryWriter's writeEntries produces. This matters because entry keys hash the word and meaning. If the texts differ, nothing would match and the merge would silently count zero. I should check the writer's format before relying on "word N" / "meaning N".

Next I record five answers dated yesterday, word to meaning, with the second one wrong, and write a snapshot into a shared folder. Assuming the usual Leitner rule, that leaves four entries in box 2 and one in box 1, with 25 still new. The one wrong answer is due today and the four right ones are due tomorrow. Answers today stay at zero, because all the merged answers are from yesterday. That is a useful check that merged answers keep their own time and are not stamped with now.

Two cases go in a table. In the first, the settings file is empty, so the memory is off and the program prints "memory is off" and exits. In the second, Remember=1 is set under [Progress], and the option is spelled with an equals sign to cover both argument forms, together with the folder option.

For each case I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment. This proves the path never needs a GUI platform, so it probably has to run before the QApplication is built, or under a core application only. It also must not hand off to a running instance the way a normal second start does. I should check that the single-instance code is not reached first. The exit code must be 0, with stderr printed on failure.

I match the lines loosely: each expected line must start the output or follow a newline. That way extra lines, such as the other boxes or a percentage, can be added later without breaking the test, while a line like "Box 1: 1" cannot falsely match inside "Box 1: 12". The settings file is rewritten before each row because the rows share one home folder. Probably the program's own data folder under that home also carries over between rows. That is harmless, since the first row writes nothing.